The help build command and the --check command each carry their own private copy of the helper that writes "1 error" or "3 warnings" in their summary lines. The build command also works out the source's directory with its own slash search, while the engine probably already has a routine for this. The duplicated code can drift apart, so the two commands could end up wording their counts differently or placing the help file in a different directory. Both commands should share one count formatter. The build should take the source's directory from the common engine code. Output must stay exactly as it is.

Right now the build file defines a local Count(n, what). It gives the number, a space and the word, plus an "s" unless n is 1. The check command has the same function in an anonymous namespace. Both feed it into the stderr summaries, such as "vantrel: FILE: 2 errors, 1 warning; TARGET not written". TargetPath picks the directory in two ways. If outputDir is set, it uses that. Otherwise it takes options.source up to and including the last '/' or '\', or an empty string when neither is there. An empty directory gives plain "Vantrel.HLP". Any other directory goes through forms::ResolvePath and gets a trailing '/' if it lacks one.

I'll move the counter into the cli help-check unit as CountOf, beside FormatDiagnostic, and declare it in that header with a short comment. Both commands already include that header, so they only need the call renamed. The body stays the same, so output is unchanged, including the plural for 0 ("0 errors"). For the directory I'll call engine::DirectoryPart instead of repeating the search, and include engine/command_line.h. I still need to confirm that DirectoryPart returns the same thing as the old code. That means it keeps the trailing separator, treats both '/' and '\' as separators, and returns an empty string for a bare file name. If it dropped the slash the later '/' append would hide that, but if it returned "." for a bare name the build would stop falling back to the plain file name.

Tests should cover TargetPath in several cases. A bare "x.src" should give "Vantrel.HLP". "dir/x.src" and "dir\x.src" should put the file in the resolved directory. An -o directory should win over the source's directory. For CountOf, the tests should check 0, 1 and many, so the plural rule and the summary text stay fixed for both commands.